The end-to-end test that follows one order from start to finish is flaky. After Command2 refreshes frm_orders, the single click on the order's row in MSFlexGrid1 is sometimes lost while the refresh is still waiting on the shop. MSFlexGrid3 then never shows the order's items and the test fails. The test should get through this the way a real user would.

Right now roadOfOneOrder clicks Command2, waits until MSFlexGrid1 lists the order, then clicks the order's row exactly once. After that it waits in STEP for MSFlexGrid3 to hold four rows, with the names in column 1 of rows 1 to 3, once sorted, matching itemNames. If that click lands while the refresh is still waiting on the shop, the program ignores it. Nothing ever clicks again, so the STEP can only time out. Having the grid populated is not a reliable sign that the form is ready for input. I could try to wait for some marker of idleness, but I don't know of one the harness can observe, so I won't make one up.

My plan is to do what a person does and click again. I'll pull the item check out into a showsItems lambda. Then I'll loop up to 20 times: click the cell, wait 250 ms, send the grid query and test the result with showsItems. Once the loop ends I'll still run the normal STEP with the same predicate. That way a run where every attempt misses fails through the usual reporting instead of passing silently. The MSFlexGrid2 status check after it stays as it is. A comment should explain why the click is repeated.